On an RS-485 line, the serial link cannot handle adapters whose driver does not switch the transmitter itself. Those adapters need the RTS line raised before a request is written and dropped after, with set delays around the send. The program should be able to do this when RS-485 is asked for. The delays have to be real waits that still give way when the program is told to stop, or a shutdown could hang on a timed pause. Bus timing otherwise stays as it is.

Today the only timed pause in AsioLink is KeepQuiet. When quiet_before_ is not zero and the line has not yet been quiet long enough since last_byte_, it sets up a steady_timer on io_ and runs it through Await. Await takes a cancel action and a deadline one second past the target time, so a stop request can end the wait. That timer logic is bound to the quiet period, but the serial link now needs the same kind of wait for arbitrary moments. Those are the RTS lead and tail times that SendWithRts asks for through a callback taking a microsecond duration.

I mean to lift the timer into a protected WaitUntil(time_point) in AsioLink. It returns at once if the moment has passed, and otherwise waits through Await with the same cancel action and the same one-second grace. KeepQuiet keeps only its zero check and calls WaitUntil with last_byte_ + quiet_before_. The serial link passes a lambda that calls WaitUntil(Clock::now() + time). I prefer this to a plain sleep in the serial code because it keeps the stop behaviour KeepQuiet already has, and one timer path is easier to keep right than two. The rest of the link setup belongs in the other files: opening direction control when rs485 is enabled, and storing by_rts_.

A test should show three things. KeepQuiet with a zero quiet_before_ does not wait. WaitUntil with a past moment returns at once. A stop request during a long WaitUntil ends it promptly. I also reflow two long expressions in Collect and IsEcho and drop a stray blank line. None of that changes behaviour.